Sources handed over by the shell as pipes, such as process substitution like <(cmd), are rejected as unreadable today, both as input files and as the file to insert between files. They should be accepted, because they can be read start to end like a regular file. Folders must still be refused.

Right now `unreadable` and `insertFileRefusal` both build a QFileInfo and refuse anything where `isFile()` is false or `isReadable()` is false. `isFile()` is true only for regular files, so a FIFO or a /dev/fd entry the shell gives for process substitution counts as unreadable, even though streaming through it from start to end is all the tool needs. The real thing to exclude is a directory. So I'll change the test to "exists, is not a directory, and is readable". I'll put it in one helper, `isReadableSource`, so the two checks can't drift apart again. While I'm in `unreadable` I'll write the loop as a `std::copy_if` into a back_inserter, which needs `<iterator>`.

Edge cases. A dangling symlink fails `exists()` because QFileInfo follows links, so it is still refused. Device nodes now pass, which I think is acceptable. Anything that reads these files later probably needs a look to make sure it doesn't seek or stat the size, since that breaks on a pipe. Tests should pin down four cases: a FIFO is accepted as a source and as the insert file, a directory is rejected, a missing path is rejected, and the refusal message still names the path.